Programs that look for their input files in the current directory accept a directory of the same name, for example a directory called fort.2, as if it were a readable file. Reading "the whole file" from such a path then yields a bogus size and garbage, not a clean "cannot be read". Anything that is not a regular file (a directory, a device, a pipe) should count as no input file, with links to regular files still accepted. The layout refusal messages should also show the offending numbers in the same format as the rest of the program's output, not in their own ad hoc style.

Today `readWholeFile` opens the path with `std::ios::ate` and trusts the position it lands on as the file's size, and callers elsewhere judge readability with a bare `std::ifstream(path).good()`. A directory can open as a stream whose end position means nothing, so the size, and the single buffer read that follows, are nonsense. The fix belongs at the lowest level: `readWholeFile` should refuse, before opening, any path that is not a regular file. I also want one shared predicate, `readableFile`, that requires a regular file which also opens, so callers such as the band program's `readable` stop rolling their own check. I use `std::filesystem::is_regular_file` with an `error_code` so a missing or inaccessible path gives false instead of throwing. The function follows symlinks, so a link to a regular file still counts, which matches what the header comment is meant to promise. The stream check stays because a regular file may still fail to open.

In the same file the refusal helpers format numbers with a private `shown` that uses `%g`. I replace it with `fortran::general`, probably the formatter used for values elsewhere, so the messages from `fieldRefusal` and `rangeRefusal` match the rest of the output. That leaves `shown` unused, so it goes. The `common/console.h` include looks unused here too, so I drop it and let the build confirm.

The header comments for `readWholeFile` and `RecordFile::load` need updating to say non-regular files give nullopt. Tests should cover these cases: `readWholeFile` and `RecordFile::load` on a directory return nullopt; `readableFile` is false for a directory and for a missing path, and true for an ordinary file and for a link to one. A refusal test should check the number text in the "does not fit" and "reads back as" messages.